On Linux the X11-specific event handling (the visibility and scale checks) and the X11 teardown step run no matter which video driver SDL actually started on, so a Wayland session still goes through X11 code for every event and at shutdown. The platform layer also asks SDL for the driver name every time it needs to know, and it includes the whole SDL runtime header only to get the window settings. X11-only work should happen only when SDL runs on X11. The platform layer should depend only on the settings it needs.

Today `OnX11()` calls `SDL_GetCurrentVideoDriver()` and compares it with "x11" each time it is asked. `DisplayScale` already branches on it, but `SeenFrom`, `ScaleFrom` and `BeginTeardown` forward straight to the `x11::` versions whatever the driver is. On Wayland that runs X11 event inspection for every event and an X11 teardown at exit. Asking SDL at teardown time also depends on SDL still having a current driver at that point, which I would rather not rely on.

I want the driver recorded once, right after SDL's video subsystem comes up, in a file-local `g_on_x11` set by a new `VideoStarted()` hook declared in platform.h. `SdlRuntime::Open` calls it just after it sets `sdl_started_`. The three forwarding functions then check `OnX11()` and return `std::nullopt`, or do nothing, otherwise. An alternative is to keep querying SDL inside `OnX11()` and add only the guards. Recording it once makes the answer fixed for the whole run and keeps SDL queries out of the per-event path. The edge case is a call made before video starts, or when SDL never starts at all. `g_on_x11` stays false then, so no X11 teardown runs for a display that was never opened, and that is what I want. Whether anything calls `DisplayScale` earlier than the hook still needs a look.

Separately, `WindowSettings` moves out of the SDL runtime header into its own header, so this file includes `window_settings.h` instead. Where `StartupError` ends up still needs checking. A test should pin down that, with a Wayland or non-X11 driver, `SeenFrom` and `ScaleFrom` yield nothing and teardown skips the X11 step. With "x11" they should still forward.